The C++ sources no longer match the project's formatter settings. Some calls and declarations are wrapped at a narrower width than the configured limit, and at least one condition runs past it. Every file should pass a format check with no change in behaviour, so real edits are not buried in whitespace noise.

In `sample_joint`, the guard that calls `a.parse`, `a.get` and `search_space_from_py` sits on a single line that runs past the column limit. Just below it, the `detached` lambda around `core_sampler(self)->sample_joint(...)` is spread over three lines, although its body fits on one line after the assignment. The other sources have the same mix: signatures such as `sample_independent`, `SplitCache::split` and `get_trial_id_from_study_id_trial_number` are broken early, and the test helper `optimise` has misaligned continuation lines. The likely cause is that the formatter's column limit was widened and the code was never reformatted, or that it was wrapped by hand.

Fixing only the lines that bother me would leave the tree out of step with the tool. So I'll run the configured formatter over every affected file, including the tests, rather than hand-wrapping. That is whitespace only. The lambda still captures by reference, and the `std::move(*storage)` and error paths stay exactly as they are. Nothing new needs a test. What must hold is that the existing tests still pass and that a second formatter run changes nothing.